Two source files each carry their own identical copy of the hourglass helper that shows a wait cursor while a SEFAZ or other web service answers. Any fix or change has to be made twice, and the copies can drift apart. The goal is one shared helper that both files use, with the same behaviour they have today.

Right now each of the two files defines a local WaitCursor class in its anonymous scope. The class is the same in both apart from its comment. Its constructor checks with qobject_cast that the running application is a QGuiApplication, and only then calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and sets set_. The destructor restores the cursor only if set_ was set. That guard matters because it lets the code run without a GUI application, for example under a plain QCoreApplication in tests, without touching the cursor stack. The shared version has to keep that guard exactly.

I'll move the class into a ui/wait_cursor.h header in the ui namespace, next to the other ui helpers. In each file I'll add `using ui::WaitCursor`, so existing call sites stay unchanged. The QGuiApplication include goes away in both files; the new header will need it instead. I should also check whether any other files declare their own WaitCursor. A test should confirm that constructing one under a non-GUI application does nothing, and that under a GUI application the override cursor is set and then restored when the object goes out of scope.